When a page is activated for editing, the editor reaches the spans it inserted through selectors built only from their id. If the page already holds another element, say a div or a heading, with that same id, the editor may open that element instead of the span. Only the program's own spans should ever be opened.

Today both PathSelector and PlanActivation start their selectors with CssIdSelector(id). PathSelector walks from the root span down to a target through child positions. PlanActivation adds one selector for each editable element. A bare id selector matches any element that carries the id, and pages can and do reuse ids. A page element of another kind that shares an id with one of our inserted spans therefore matches too, and it can be treated as the editable one or serve as the root of a path.

The smallest fix is to qualify the id with the tag name. I'll add a small helper that returns "span" plus CssIdSelector(id) and use it at both places where an id starts a selector. The child-position steps in PathSelector stay as they are, since only the root needs anchoring. I could have changed CssIdSelector itself, but other callers may want a plain id, so a separate helper keeps the scope narrow. The anchor-span branch still needs a look to see whether it builds id selectors some other way. A test should put a non-span element with the same id earlier in the page and check that the planned selectors start with "span#" and pick out only the inserted span.